The equations and systems topic does nothing today, because its entry point is an empty stub. It should produce first-degree equations, monic quadratics and biquadratics, and two-by-two linear systems. Each one should have small integer answers, and the user should choose the form of each quadratic.

Right now TemaEquacions is an empty function, so picking the topic produces no exercises. I want each equation built backwards from integer solutions that are drawn first, so the answers stay small. The header gets one generator per kind: GenEq1Grau, GenEq2Grau taking the degree (2 or 4), and GenSistema. Each is exposed so tests can drive it with scripted draws. The header now includes the shell interface so it can return FormaEq2. TriaTipusEq2 asks the form before each case's draws. When the answer is "any of them", it resolves it with Random(3), so callers never see Qualsevol.

There are edge cases to handle. In the first-degree equation, c must be redrawn while it equals b. A zero constant should vanish from the text. A double root is listed once. A negative value of x² adds no real roots to a biquadratic. Tests should pin the exact statement and answer strings, the redraw order, that the form question is asked once per case, and that the script of draws is exhausted.